SWF tag codes are plain integers, and each part of the code keeps its own local constants for them, or bare numbers like 39 and 7. The reader, the place-object parser, the info tool and the test writer should all share one named set of tag codes. That stops them drifting apart and makes comparisons read clearly.

Right now TagReader::next takes the top ten bits of the u16 header as a plain int for tag.code. It treats code 0 as the end tag: m_sawEnd is set, and reading stops when the code is 0 or the length is more than what remains. Tag::code is changing to the shared TagCode enum, with TagCode::End as its default. So I cast header >> 6 to TagCode and compare against TagCode::End. Since m_sawEnd already holds that result, I test it directly and don't repeat the comparison. A code the enum doesn't name still converts and passes through. That matters for unknown tags, which should be carried along and not rejected.

Other places have to follow. PlaceObject::parse, Character::tagCode and getsInstanceName, and the info tool's PrintTags should use enum values; PrintTags indexes its counts with int(tag->code). In the writer, tag() and addDefinition take a TagCode, and MovieWriter, Frame and Timeline drop their local tag constants. Tests should check that a round trip through the writer and reader keeps the codes. They should also check that the end tag still stops reading, and that a length past the end still ends it.